Several window test suites each repeat the same setup and teardown for the editor's windows. Each one finds a loopback port nothing listens on, points TfmMain::connectOption at it, creates the editor windows, and later destroys them and resets the option. The copies have already drifted apart. I want one shared fixture that all these suites use, so the offline-window setup lives in one place and stays consistent.

Right now the USB window test derives from testing::Test and does the setup itself. Its Create sets TfmMain::connectOption to {true, "127.0.0.1", DeadPort()} and calls CreateEditorWindows. TearDown destroys the windows and clears the option. A protected static DeadPort opens a SimTcp probe and returns its port once the probe closes. The strip/navigation, page-refresh and language-caption suites repeat almost the same code. I'll move all of it into a shared header. That header gets an OfflineEditorWindows fixture for the suites that only need offline windows. It also gets a base, EditorWindowsFixture, with CreateWindows(port) and DeadPort for suites like this one.

This suite can't simply be OfflineEditorWindows. It creates its windows late, in Create, after choosing serial ports and whether to show the main form. It also installs messageBox and listPorts hooks after creation. So it derives from the base and calls CreateWindows(DeadPort()) itself. The base's teardown has to destroy the windows and reset connectOption exactly as the removed code did. Teardown probably also needs to cope with a test that never called Create. Existing tests should pass unchanged, and that is the check that the new fixture matches the old behaviour.